Every interior search node generates and scores all of its quiet moves up front, yet most nodes cut off on the hash move, a capture or a killer and never reach them. That work is wasted on most nodes. The quiet moves should be produced only once a node actually gets to them. The move order a node hands out must stay exactly what it is today, killers, hash move and history keys included, even when a cut-off deeper in the line changes or halves the history table in between. Search results must not change.

Today Move_order_start is given a list holding every move, and search fills it with Generate_all. The start sorts the captures and quiets lazily through two walks. It scans the whole list once to learn whether the two killers and the hash move are present and zeroes any that are not. Next_sorted then walks the captures and the quiets, skipping moves already handed out as killers. I want the quiet half of the list to exist only as a plan, from a plan step in the generator, and to be written only when a node's walk crosses end_captures.

The difficulty is the sort keys. A quiet move's key comes from the history table, and History_add changes that table on every cut-off below this node, sometimes halving all of it once a counter passes 100000. If I simply generated the quiets late, they would take their keys from a different table and the order would drift. Copying the table at each node would cost more than it saves. So I keep a stack of orders whose quiets are planned but not yet written, outermost first. History_add writes all of them out before it touches the table. Each order then sees the keys it would have seen had its quiets been generated at once. The tests can demand that exact order.

Killers and the hash move need care. The capture scan at the start can no longer see quiet killers. The hash move is handed out first, so I decide at once whether it is among the planned quiets. A killer only matters once the order reaches its slot, and most nodes never get there, so I keep a flag per killer. I check it against the plan only when Next_placed arrives at start or start + 1, and clear the killer if it is missing.

There are edge cases. When the walk crosses end_captures, the node's own order is the innermost entry on the stack, so I pop it there and write its quiets. Writing must also extend the quiet walk's end to the list's new end_list, because the walk was started over an empty range. The stack has a fixed capacity of 128. A node that would overflow it just writes its quiets immediately, which is correct if slower. Next_sorted now has to return 0 once it passes end_list. Move_order_next must pass that 0 through even when the hash move was never handed out, or it would loop. A node that returns early, on a cut-off or otherwise, must leave the stack, so I need a finish call that pops the order if it is still innermost. Search has to call it on every exit path. That still needs a look in the search code.

Elsewhere, search has to generate captures and then plan the quiets into a per-ply plan. Its late-move limit depends on the quiet count, so it probably has to be computed from the plan and only when read. The generator must offer the plan, the write, membership and count. It must fall back to writing at once for crowded lists.

For tests, the existing random-list test should also assert that a final Move_order_next gives 0 and then call finish. A new test should run a planned parent and a planned child from real positions, change the history table partway through the child, sometimes hard enough to halve it, and compare the handed-out moves with the same run generated eagerly. On the generator side, the plan's count and membership should match the eager list exactly, castling included, and near-miss moves should be rejected.